Reading the selection or the clipboard inside Velmora's window means the window waits, stuck, until the text arrives. The read should happen where waiting harms nothing. Velmora itself should be able to print the selected text, or the clipboard's, and then end without opening a window.

Today ReadCommandLine knows --selection, --help and --version, and every other word goes into the search key. Nothing makes Velmora just print a selection and exit. So the window has to read the selection itself, and if that read waits, the window freezes. My fix is to run Velmora as its own helper. I will accept --print-selection and --print-clipboard, record which one was given in a new Print enum on CommandLineAnswer, and continue the loop like --selection does. If both appear, the last one wins. The help text must list both options.

In main, the print branch goes right after QApplication exists and before the instance handling, so a helper never hands off to a running window or registers one. Main then calls SelectionReader::UseHelperProcess(true). Because the lookup now finishes asynchronously, the window test has to wait for the search key instead of checking it at once. Parser tests should cover both options and the help text.